When the favourites removal dialog is minimised and then restored, it refills its list from the names it was opened with. Names the user already deleted show up again. A restored window should keep what the user did in it, and only a real opening should repopulate it.

At the moment, Dlg_QT_RemoveFavorits::showEvent calls the base handler, clears ListFavorits, refills it from m_names and recomputes the button state. Qt delivers a show event both when the dialog is shown by the program and when the window system restores it, for example after minimising. So a restore throws away the user's deletions and lists the original names again, even though those entries are already gone from the store. I will return early when event->spontaneous() is true, so only program-initiated shows repopulate the list. The alternative is to trim m_names as each delete happens, but that would still reset the selection and scroll position. Skipping spontaneous shows keeps everything the user has done. The same pattern probably belongs in the other dialogs whose showEvent rebuilds state, such as the block selector and the Lisp explorer.

I need to include QShowEvent. The test should build a spontaneous QShowEvent with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, because sendEvent would clear the flag. After some deletions, the list should stay unchanged.